If a batch of write commands (enable, gas-alert-system write, disable) is queued for an adapter that can't be opened, the batch fails, but the writes seem to linger. Later, when the adapter opens again and the user re-checks it from the active-detector chooser, those stale writes may go out to the device unasked. A re-check should only identify the device and report the link as OK, sending nothing the user didn't request at that moment.

Today, as I understand the flow, `StartCommada_ThereaD` queues commands per device pair and `StartCommada_ThereaD_exe` runs them on the worker. When the open fails, the worker flags `GetErrorThereadCommand` and becomes free again via `GetFreeThereadAD`. Probably the queued batch is not cleared on that early exit, because the commands never ran. When `TfmActiveDevace` later runs its recheck through the same command path for the pair, the leftover writes go out with the identification request. I need to confirm this in the thread code. The fix I lean toward is discarding the pending queue whenever an execution ends, whether it succeeds or fails on open. I prefer that over having the chooser clear the queue before its own identification. Any other caller reusing the pair after a failure would hit the same problem, so cleaning up at the point of failure covers them all.

The test uses the simulated bus. `failOpens(-1)` makes every open fail while the write batch runs, then `failOpens(0)` restores normal opens. The log is cleared between the phases. Then the chooser re-checks cell (2,1). I want it to assert that the link shows `C_Link_Ok`, that at least one Identity command was sent, and that zero WriteKey and zero SystemWrite commands reached the adapter. Those zero counts pin down that the stale batch is really gone and not just sent quietly.